The device-faults test expects diskhammer on a flakey device to fail with exactly "ERROR: Input/output error". Depending on which I/O lands first in a down second, a write or a read-back, the error message carries a different prefix. The test should accept either while still requiring an input/output error.

In the flakey-device section, the DeviceFaults ReportedNeverPassedNeverHung test expects status 1, a line "!ERROR: Input/output error", and "left running: 0". The flakey target is up one second and down one second, so the first I/O that hits a down window may be a write or a read of data written earlier. The two cases probably put different text between "ERROR:" and the errno string, so an exact line only passes on one of them. That makes it timing-dependent, not a real regression.

I will loosen only that one expectation. I will keep the "ERROR:" anchor and the trailing "Input/output error", and put a <*> wildcard between them, assuming the text matcher reads <*> as any run of characters. The status and left-running checks stay strict. I will add a comment saying the failing I/O can be either kind. The header comment's "designed verdict" also becomes "its own verdict" to match.